The history tests tamper with stored rows through the application's own database connection. Now that every writing connection records its own writes and refuses edits to the history, those tests no longer model a real outside edit. They should behave like someone using the sqlite3 tool on the file.

The `sql` helper in the test class runs its statement through `sqlite3_exec` on `db.handle()`, the same connection the `Database` writes through. History recording is moving off the `Database::insert`, `update` and `remove` paths and onto the connection itself, which is set up when a file is opened for writing. Once that happens, a statement run on that connection gets recorded like any other write, and a change or delete aimed at the history is refused. A test that means to show detection of an outside edit would then be checking the connection's own refusal or recording, not the verification of the hash chain.

I will have the helper open a fresh sqlite3 connection on `db.path()`, run the statement there and close it. `sqlite3_close` should also be called when the open fails, since it can accept a null or half-opened handle. A few things still need a look. `db.path()` must give the database file, not the data folder. The test's `Database` must not hold a transaction or lock that would make the outside write fail with a busy error.

The tests should confirm two things. First, an edit made from outside leaves no history row for itself. Second, a changed or deleted history row shows up as a broken chain.